The client has no way to follow logs from pods, model placements or training jobs as they are written. Every call goes through the buffered exchange, which applies a time limit and holds the whole body before it returns. A follow request for logs never finishes, so it cannot work under that model. Users need to open a log endpoint, read lines as they arrive, and learn the log source, window and capture time the server reports. A failed request should still come back as the client's usual typed error.

Today every call on Client builds its request with newRequest and sends it through the transport's Exchange, which reads the whole answer under limits and may retry. That is wrong for a log that follows: the body is open-ended and time-limited reads would cut it off. The transport is gaining OpenStream, which returns an HttpStream reader as soon as the headers are in. I'll add a private streamLog helper that takes a path with its query and does the shared work. It builds the GET with newRequest, marks it not repeatable so it is sent once, opens the stream, and passes the version header to noteVersion. The public StreamPodLogs, StreamPlacementLogs and StreamTrainingLog methods then only differ in the path they build.

When the status is 400 or higher I read the body into a string, capped at 1 MiB; a failed read just ends the reading. I close the stream and return the Error made by errorFromResponse. When the request succeeds, the LogStream takes the answer and fills Source, Window, Snapshot and CapturedAt from the X-Halvon-Log headers. CapturedAt is left unset if its header does not parse. These calls write no debug line and have no time limit, and the header comment should say so. Each name goes through pathSegment, and the query is only appended when it is not empty.

StreamTrainingLogs keeps a simpler form that takes only follow and tail and returns the bare reader. Tests should cover the typed error on a 4xx answer, including a body larger than the cap. They should also check that the metadata headers reach the LogStream, that the request is sent only once, and that each endpoint gets the right path and encoded query.